The HTTP client's replies now come from a libcurl-based transport, and the test suite for malformed replies still assumes the old exchange class. It does not yet show that the new transport refuses odd framing: chunk sizes or lengths with a sign, "0x" or an inner blank, or a NUL in a header value. It also does not show that hostile replies stay within the size caps each server call sets. Those replies include thousands of header lines, a gzip bomb, and a million one-byte chunks. A broken or hostile server must never get a cut reply taken as whole, or memory blown far past the cap.

The suite builds raw replies with a FaultServer, sends them through the AuthHttpClient, and checks how each ends. For every refused row, the refusal test checks that the reply finishes with an error and that seenAs gives the expected kind, such as cutShort or noAnswer. It now includes the old exchange header. AuthHttpClient::send hands requests to CurlReply instead of HttpExchangeReply, so that include changes to model/CurlReply.h. I also need model/ReplySizeLimit.h for the cap constants and the limit object.

The parser is no longer ours, so the framing edge cases have to be pinned again. Reading a chunk size or a Content-Length with a general integer parser is the classic mistake. "-0" after a chunk would end the body early, "0x5" could read as zero, and "+5" or "1 0" could be taken leniently. Any of these turns a truncated body into one that looks complete. I'm adding rows for each one and expecting cutShort, or noAnswer for "Content-Length: -0". A header value with a NUL inside should give noAnswer rather than a reply. I'm also asserting that the server sees exactly one request, because a retry on the error would hide the refusal and resend something that must be written only once.

Size is the second concern. ReplySizeLimit used to watch downloadProgress and cancel once the count passed the cap. With gzip, one callback can inflate far beyond that before the signal is ever seen. ReplySizeLimit now calls setBodyLimit on a CurlReply, so the transfer stops from inside the write callback. The test should check that bound rather than the signal. The largest downloadProgress value and the bytes actually read may exceed the cap by at most 16 KiB, which is libcurl's largest single hand-over.

For the data, gzippedZeros deflates 1 GiB of zeros in 1 MiB slices. The result is a bomb a few hundred times smaller than what it inflates to. I run it once with a Content-Length against the account cap and once without a length against the scheme cap. headerLines produces 8,000 lines, either with distinct three-letter names or with one repeated name. That checks that header storage neither breaks the reply nor grows without bound, and the "ok" body should still come through. A million "1\r\nx\r\n" chunks is expected to succeed under the device cap with the full body intact. Under a 64 KiB cap, the same chunks must be stopped.

The assertions take either outcome into account. If a reply ends without error, the limit must not have been exceeded, a whole body must have been expected for that row, and the bytes read must equal it. If a row expects no body and the reply errors, a cancellation must come from the limit. Any other error, such as libcurl refusing the headers, is fine. readyRead drains into a buffer as data arrives, and a final readAll after finishing picks up the rest. Building a million chunks and a gigabyte of inflation take time, so the timeout goes up to 60 seconds.

The AuthHttpClient changes, User-Agent and Accept-Language, are covered in their own test elsewhere. Here I only need the new include and ReplySizeLimit's reliance on qobject_cast to CurlReply. The constants kAccountServerReplyLimit, kSchemeServerReplyLimit and kDeviceServerReplyLimit probably live in ReplySizeLimit.h, and I still need to confirm their names there.